When a string is reused to read one large file after another, or to build one BMP after another, each slightly larger size can force a fresh allocation and copy. Large buffers should be sized once, under one shared policy, so repeated big reads and BMP builds stop reallocating.

Today readFile takes the file size from stat and resizes the string straight to that size plus one. The extra byte probably lets the loop notice that the file grew. The earlier content is left in place, so a string reused for files of about one size is overwritten where it sits. But when the next file is a little larger than the string's capacity, resize leaves the growth to the standard library. For big files that can mean a new large allocation plus a copy of bytes that are about to be overwritten. blankBmpFile has the same pattern.

Rather than tuning each call site, I want one helper, reserveLargeBuffer, in a shared LargeBuffer header. Both readFile and blankBmpFile call it with the size they need just before resize. That keeps the capacity policy in one place, and resize still sets the exact length. Edge cases include an empty file, where the expected size is just one byte, and a file that grows mid-read, which still goes through the existing growth branch. Tests should check that reading a larger file into a reused string returns exactly its bytes. They should also check that a zero-length file still reads correctly.